zel-host has no way to start a new plugin project. Users have to assemble the project files by hand. I want `zel-host new NAME [DIR]` to write a fresh plugin project named NAME into DIR, defaulting to ./NAME. DIR must not exist or must be empty, so existing work is never overwritten.

Today each entry in the command table has one `operands` count, and `parseOptions` rejects any invocation without help whose operand count differs from it, reporting `messages::kOperandCount`. A command with an optional operand, like `new NAME [DIR]`, cannot be expressed that way. So I give `Command` a `maxOperands` upper bound next to the existing minimum. Splitting the command into two commands, or treating DIR as a flag, would be clumsier than a plain range. Every existing table entry then needs `maxOperands` set equal to `operands` so its behaviour is unchanged. `new` gets 1 and 2.

The check becomes a range test. When min equals max, the error still uses `kOperandCount`. Otherwise it uses a new `kOperandRange` message that needs adding with three placeholders. I also declare `runNew`, implement it, register it, and list `new` in `printUsage`. Tests should pin down that `new` with zero or three operands is rejected with the range message, that one or two operands are accepted, and that fixed-count commands keep the old message. They should also cover the existing-non-empty-directory refusal.